The simulated adapter cannot act like adapters that answer an `f` query with the controller's state (for example BUS_OFF), its TX and RX error counters and the bus load. A host driver that relies on `f` therefore has nothing to test against. I want a `canable2` dialect, or individual options, where `f` is answered and can also be turned off. From the console I want to set the error counters and a share of the bus taken by other nodes, which should make queued frames drain more slowly. The help should describe status flag 80 as a bus error, not as bus-off.

Today the option parser knows the dialects ideal, mute, no-timestamps, listen-m1, polled, usb and usb-slow. On the command line, `DialectFlag` sets fields of `SimOptions`. The console's `BehaviourCommand` handles "flags XX" itself, then goes through two tables. `kSwitchCommands` maps on/off verbs to `SimAdapter` setters, and `kNumberCommands` maps numeric verbs such as tx-queue, bus-kbit and tick. Nothing in here answers or configures a node-status query. The only health signal is the status flag byte, which goes out as FXX, or only in answer to F when status-on-poll is set. The busoff help also ties bus-off to the line F8x, so flag 80 is read as "bus-off". Adapters that report state through `f` keep bus-off and the error flag apart, and I want the help to say that: busoff makes `f` report BUS_OFF and sets the bus-error flag 80.

Whether `f` is known is an on/off behaviour, the same kind as timestamps-cmd or listen-m1. It therefore belongs in `kSwitchCommands` as "node-status", backed by a `SetKnowsNodeStatus` setter. On the command line it is a negative flag, `--no-node-status`, because the default knows `f`, just as `--no-timestamps-cmd` works. Bus load is a number, so at the console it fits `kNumberCommands` as "bus-load" through `SetBusLoadPercent`. On the command line I give `--bus-load` its own branch instead of folding it into the shared tx-queue/bus-kbit/tick branch, because it needs the bound n <= 90. A load of 100 % would stop the drain. The console path goes through the generic number table, so the setter probably has to clamp to 90 itself. I still need to check that.

The error counters take two values, but the console verbs take a single argument. I parse "errors TX,RX" by splitting at the comma, the same spelling the help uses. The code comment should say TX,RX too, not "TX RX". Both halves go through `ParseUnsigned` in its default base, unlike flags, which is hex. Each half must be at most 0xFF because the counters are bytes. If the comma is missing, a half is empty or a value is too large, `BehaviourCommand` returns false, which marks the line as malformed instead of setting half a pair. This check sits before the table loops, next to "flags", so no table verb can take it over.

The help text changes along with the options. The canable2 dialect goes into the `--dialect` list, and the usage gains `--no-node-status` and `--bus-load PCT` with its 0-90 range. The command list gains errors, node-status and bus-load, and the busoff and flags wording changes.

Outside this file, `SimOptions` needs `knowsNodeStatus` (default true) and `busLoadPercent`. `SimAdapter` needs the three setters, the `f` reply and a drain rate that shrinks with the load, probably to (100 − PCT) % of the bus rate. The canable2 profile has to be added wherever dialects are defined, and the README needs the new dialect. I also have to check that busoff now sets flag 80 rather than some other value.

Tests should cover these cases. `f` is answered with state, counters and load by default, and is refused with BEL when node status is off. "errors 12,34" changes what `f` reports, while "errors 12", "errors 300,1" and "errors ,5" are rejected. `--bus-load 91` is refused and `--bus-load 90` is accepted. A queue with load drains measurably more slowly than one without. busoff on makes `f` say BUS_OFF and sets flag 80.